The grid player set still reads a channel's live stream parameters (resolution, audio encoding, sample rate, channels, frame rate) from the stored configuration record. That record is meant to hold only configuration; what a channel is streaming now belongs in the runtime table. The player set should take stream info from the runtime state when it opens a stream or the sound for a channel.

Today AttachChannelMain and OpenSound look up the ChannelInfo through Channel(id) and call c->MainStreamInfo() on it. AttachChannelMain falls back to DefaultStreamHeader when width or height is zero. OpenSound builds the QVXPlayAudioAttr from the audio fields and the frame rate. The config record header now says what is live is not stored and lives in the runtime table, and it no longer includes media_types.h. So the stream header has to come from the per-channel runtime entry. I will give PlayerChannelSet a const RuntimeTable reference in its constructor, keep it as runtime_, and read through a small RuntimeOf(channelId) helper.

I keep the Channel(id) null check in both places, because it still validates the channel and OpenSound still needs it before the soundOn_ test. The zero-size fallback stays as it is. Whoever constructs PlayerChannelSet now has to pass the runtime table. That caller still needs a look, and so does any other reader of MainStreamInfo on ChannelInfo. A test should pin down two things: a runtime entry with zero width still opens the stream with the default header, and the audio attributes come from the runtime entry.